When an enemy unit fires on the player's side, it stays shown on the fog of war and the minimap for five seconds of game time, however far it stands from the player's sight. If that shooter dies within those five seconds, it should stop being shown at once. The fog should close over its place and the minimap should go back to explored-only, instead of the dead shooter still being shown for the rest of its window.

The reveal test walks a table of cases. Each case fires a shot from a shooter standing far off at (400, 0, 400) toward a point near the player's unit. It checks whether the shooter is shown, then advances game time by four one-second steps and a 0.9-second step, and checks that the reveal still holds just under the five-second mark. Nothing pins down what happens when the revealed shooter dies partway through. The reveal probably keeps counting down regardless, so a dead unit could go on lighting up fog and minimap for the rest of its five seconds. The reveal bookkeeping that would drop a shooter on death still needs a look.

I'll add a KilledSoon field to RevealCase, defaulting to false so the existing cases stay unchanged, and a new case: a hit on the player's unit, revealed, whose shooter is killed soon. In that case the test advances one second, marks the shooter dead with SetDead(true), and expects three things. The shooter is no longer shown. fog.IsUnderFog(far) is true. The minimap cell at far, indexed as z/4 rows of width 128 plus x/4, reads ZMiniMap::Explored. Then it calls Restart and continues, skipping the timed expiry checks, which don't apply to a unit that has died.

Killing the unit one second in, not near the end, makes sure the cover comes from the death and not from the timer running out. Checking the fog and the minimap separately guards against clearing only one of the two.